The tree and radial layouts walk each spanning tree depth-first. Vertex positions in the shared vertex table follow the graph's vertex order, so one walk jumps around memory, and a subtree's vertices can end up far apart. Large trees lay out slower than they need to. Walk order and memory order should match, and any pass that writes results back should still touch memory in sequence.

Right now VertexTable gives each of the graph's vertices a position in the graph's vertex order. It builds its neighbour lists from that order and keeps per-position pointers into each vertex's ActualProperties. The layout visitors do depth-first walks over this table, so consecutive steps land on positions that can be anywhere. I want an optional constructor argument, depthFirst, defaulting to false so existing callers keep their numbering. When it is true, renumberDepthFirst reorders positions into a depth-first preorder of each component in turn. That keeps every subtree contiguous. Callers that want the order can ask for it; the label pass in completeCentres probably does not.

Renumbering breaks one thing. Code that writes results back in vertex order, such as setting coordinates or copying values into slots, would now stride through the property storage. So I keep byGraphOrder_, which maps the k-th vertex in graph order to its position. atGraphIndex(k) returns k itself when the vector is empty, so unrenumbered tables cost nothing. The visitors can then hold values in walking order and their slots in graph order. Edge cases are empty graphs, isolated vertices, and several components, all of which must still get positions. renumberDepthFirst also has to rewrite the neighbour lists and the shared positions scratch so they stay consistent. A test should check that a renumbered table gives a subtree's vertices consecutive positions. It should also check that atGraphIndex covers each position exactly once, and that layout output is the same with and without depthFirst.